PortableLog is slower than it needs to be. Its quick path evaluates the log(1 + r) series as a long serial chain of multiply-adds, and every call waits on that chain. The wanted outcome is a faster quick path with the same guarantees: the result still comes out within 2^-62 of the true logarithm, arguments near 1 still lose nothing to cancellation, and the accurate fallback is unchanged. A somewhat larger compile-time table is acceptable if it makes the per-call polynomial shorter and less sequential. This matters because the function is on hot numeric paths.

Today the quick path writes m as the nearest table midpoint times (1 + r). The table covers m in [90/128, 180/128) with 90 intervals 1/128 wide. Each entry holds an inverse of its midpoint and -log of that inverse as a pair, and the two intervals touching 1 (steps 127 and 128) use inverse 1. That gives |r| < 2^-7. The series r - r^2/2 + r^3/3 - ... then has to run to r^11 to stay far below the error budget. PortableLog does this with a Horner loop from kLog1pDegree down to 3, so eight dependent multiply-adds sit on the critical path of every call.

The cost comes from that long, sequential tail. Two levers help. A smaller |r| means fewer terms, and splitting the polynomial lets independent parts run in parallel. I plan to double the table resolution: 256 steps, 180 entries, covering [180/256, 360/256). This is the same interval as before, so kLogReducedTop keeps its value, the halving test in MakeLogTable behaves as before, and the index expression m * kLogTableSteps - kLogTableFirst still lands in 0..179. The entries that touch 1 become steps 255 and 256. For them r = m - 1 with |m - 1| at most 1/256. For the other entries |m - c| is at most 1/512 with c above 0.7, so |r| <= 2^-8 holds throughout. The inverse range barely moves: step 180 gives about 1.418 and step 359 about 0.712, so the comment about [0.71, 1.42) still holds.

With |r| <= 2^-8, stopping at r^8 leaves a relative truncation of about r^8/9, below 2^-66. That is still comfortably inside the 2^-62 overall bound. I'll drop kLog1pDegree and keep nine coefficients. I'll evaluate r^3 through r^8 in Estrin form: three linear pairs combined with square.hi and its square. square.hi is already computed for the -r^2/2 term, so the r^2 factor comes for free. The evaluation then has depth of roughly three instead of eight. I could instead keep Horner with fewer terms, but that stays serial. A polynomial fit in place of Taylor coefficients would also work, but it needs new constants and fresh error analysis, and plain Taylor coefficients keep the bound easy to state. The term in low that multiplies by square.hi * rh * poly stays as it is, since poly still means the series over r^3.

The price is a table twice as large. It is built constexpr, so the only extra cost is more AccurateLog calls at compile time and some extra data. I should check that constexpr evaluation limits are still fine. I also need to look for any other use of kLog1pDegree or of the old constants, perhaps in tests or a sibling function, because dropping the name breaks those.

The comments on the table, the coefficients and PortableLog all quote the old numbers. I'll update them to 256 steps, the <= 2^-8 bound and the r^8 / 2^-66 truncation.

Tests should pin down accuracy against a high-precision reference in several places. Near 1, inside ±2^-8 and right at the edges of steps 255 and 256, they should confirm there is no cancellation. They should cover m just above 180/256 and just below 360/256, to check the first and last entries and that the index stays in range. They should include interval boundaries generally, where |r| reaches its maximum. Exact cases such as log(1) = 0 and powers of two should still come out exactly or within the bound. The claimed 2^-62 margin should be checked over a dense sweep rather than a few points.